ZIDadoza cannot be asked anything from a terminal. Running it with --version or --help still starts Qt and the browser engine, so it needs a desktop session just to say which version it is, and nothing tells a user where its settings, its help guide or any account of its saves live. Wanted: --version/-v and --help/-h answer on the terminal and end at once, with no window or display needed. The help text names the settings files, the record of saves and the help guide. Each start of the program goes into that record, which support can read afterwards.

Today `main` first turns the engine's sandbox off when running as root. It then builds the `QApplication` and sets the application name, and the version is put together from `ZID_VERSION_MAJOR`, `ZID_VERSION_MINOR` and `ZID_VERSION_PATCH`. Every argument goes straight to Qt. Nothing looks at the command line before the application object exists, and that object needs a display, so even a plain version query fails without a desktop session.

The fix is to look at argv before anything from Qt is built. I'll scan from index 1 for --version/-v or --help/-h, print the answer with `printf`, and return 0 straight from `main`. Any other argument is passed over, because Qt and Chromium take flags of their own. `QCommandLineParser` looks like the obvious tool, but it is made to work with an application instance, and it would complain about or swallow the engine's options. A small hand scan that only ever answers these two and ignores the rest is narrower and leaves the existing behaviour alone. The first matching flag wins, so "--help --version" gives the help.

The version should be one text everywhere, so I'll hold `ZID_VERSION_TEXT` in a single constant. The terminal and `setApplicationVersion` both use it and cannot drift apart. The help text names the settings files under $XDG_CONFIG_HOME, the record's path from `SaveRecord::defaultPath("ZIDadoza")`, and `core::kHelpFileName`. That constant is now the HTML guide beside the program. Because all of this runs before any `QCoreApplication` exists, I need to check that `defaultPath` doesn't rely on one. Passing the program name explicitly probably keeps it from using the application name, but that still needs a look.

Once the application is up, `main` points the save record at the same default path before any other start-up work. It then writes a line saying which version started, so later entries follow a known start. The saving code records its own outcomes. `ExchangeSave`'s destructor records saved, failed or unfinished, and its constructor records a failed open. `runButton` records a manual save that failed before any file was opened. The full-display save now passes its request number, so the record can name the request. The record must hold request numbers and paths, never the stored password.

Tests should pin down several things. --version and --help print and return 0 even with no display set, and unknown arguments still reach Qt. The help text names the record path and the guide's file name. The program test checks that a saved request line reaches the record while the password appears nowhere in it. The portal test checks that the shipped guide's pictures were shipped with it and that the guide opens through the desktop's opener.